A funeral notice's end time is written as "2026-12-07 13:00": date, a space, then hours and minutes with a colon. Other near-miss spellings, such as an ISO-style "T" between date and time or a dot in place of the colon, must not be silently read as a valid end. A malformed end should keep the notice off the screen, and the tests should guard this.

funeralNotice takes a name, a second text field, an end time string and the current moment. It returns true only while the notice has a name and the end lies in the future. The existing test already rejects a date with no time, an hour of 24, a month of 13 and a day/month/year form. It does not yet cover end strings that differ from the accepted form only in separators. A parser that scans numbers loosely could take "2026-12-07T14:30" or "2026-12-07 14.30" as 14:30 and keep the notice up. I still need to check whether the parsing behind funeralNotice really demands the space and the colon. If it does not, I tighten it to match the exact shape rather than add special cases for each stray character. Every accepted string then reads one way only, and anything else counts as invalid.

I add both spellings to the existing loop of bad inputs, which expects funeralNotice to return false for each with "Haji Ali" as the name. The cases sit beside the other malformed ends so the whole format contract is in one place. The "past midnight" and "over at its minute" checks must stay as they are. While in the file, I split the long roundAllowed expectation about the prayer's own minute across two lines. This only reformats it; the assertion and its message do not change.